When a release folder is packed, files whose names the ANSI code page cannot carry exactly, and folders that cannot be read, are silently left out of the package. With every file required, packing should instead fail and name each such file or folder, so that no release ships incomplete without anyone noticing.

The search-handle wrapper today only knows the ANSI calls: its constructor wraps FindFirstFileA and Next wraps FindNextFileA. An ANSI listing cannot show what it cannot name. A name outside the code page comes back mangled, or replaced by a look-alike such as "Ł" becoming "L", and a path that is too long cannot be searched at all. To find these cases, the new listing in SDisk has to walk folders through FindFirstFileW using the \\?\ long form, then narrow each name itself and check the result. I overload the wrapper on WIN32_FIND_DATAW rather than write a second class, so FindClose ownership stays in one place and callers keep the same IsValid/Next loop for either width.

The W overloads simply mirror the A ones. IsValid still compares against INVALID_HANDLE_VALUE, and the destructor is shared. Tests should create files with a look-alike name, a name outside the code page, and a folder outside it. A strict collection should report exactly one unlisted entry under the folder, while a lenient one still succeeds.